A read from the host's standard input blocks without limit until input arrives or the attention descriptor fires. While it waits, the run's deadline and its end go unnoticed. A read on a quiet terminal or pipe should give way now and then, so that timeouts and shutdown still take effect.

Right now HostFile::await_input polls the file descriptor and the attention descriptor with an infinite timeout. It returns true for input, an end or an error, and false only when attention becomes readable. The poll retries on EINTR and checks cut_short before each wait. Nothing else wakes it, so a guest sitting in read on idle stdin holds the thread until a byte or attention arrives. The deadline is never looked at. Rather than wiring the deadline into the file layer, I add a bound, most_ms, to await_input. When the time runs out it returns false, the same answer as for attention. The caller already treats false as "give way": it sleeps for kGiveWay and retries. That retry reaches the deadline checks. Once poll returns without error, any result that is not input, an end or an error on the file is false.

The virtual in OpenFile and the HostFile override both need the new parameter. gives_way passes the bound through; I plan a 100 ms constant for it. A zero-length read has no reason to wait, so it should skip gives_way. Tests should pin down three things: an idle read returns false after roughly most_ms, pending input still returns true at once, and a read of n == 0 does not give way.